The hex image writer's bulk byte path writes large images one 16-byte record at a time, so writing big programs is slower than it needs to be. It should write runs of whole records at once. The output has to stay byte-for-byte what pushing the same bytes one at a time would produce. That includes the extended segment and bank address records, the point where the 16-bit format runs out of room, and data images whose load address does not start on a record boundary. A test should guard this equivalence.

When no digits are pending, the record is empty and at least 16 bytes remain, PushBytes hands a single record to WriteDataRecord with null digits and then loops. For large images this runs once per 16 bytes, with the per-record checks and buffering every time. I want a path that formats as many whole records as the file's buffer has room for in one pass. It would write each 45-character line directly, emit the extended address record whenever a segment or bank boundary is crossed, and report how many records it took so PushBytes can advance.

The risk is drift from the single-record path. Extended address records have to land exactly where they would otherwise. The 16-bit format has to be refused at the same place, before the buffer is touched. The buffer has to be flushed at the same points. Because of that, the test compares whole files rather than checking pieces. It writes the same bytes once with Push of 8 bits per byte and once with PushBytes in irregular piece sizes (1, 8, 57, 400, …), so pieces start at odd offsets, straddle records and also include long runs.

Each of SixteenBit, SegmentAddress20 and Linear32 runs with load 0, 1 and 0xFFF7, the last two through OpenData so records start off-aligned. The extended formats use 200000 bytes, enough to cross several banks or segments and buffer loads. SixteenBit stops at the 16-bit limit: 0xFFFB bytes from 0, or 0x10000 minus the load. The test also checks that ReadIntelHex finds no problem in the result.